The headless benchmark/driver harness currently silences the data-directory prompt by reaching into a global provider singleton. Asking the user to edit data directories should go through the shell prompt interface like the other dialogs, so the quiet test harness declines it in one place.

Right now the harness builds a TMainForm with a TQuietPrompts that stubs out ChooseStreetFiles, ChooseSaveName and ChooseDirectory. The data-directory question is handled differently: it goes through vellmar::DirectoryProvider, and main() clears it with SetAsker({}) just after building the form. That is a hidden global dependency, and it only works because of call order. Since the directory question is really a shell prompt, I am moving it into IShellPrompts as EditDataDirectories(const QString&), which returns bool.

In the harness I override it to return false, which means the user declined. That matches the other stubs, which return empty values. After that, main() no longer needs the SetAsker call, and the DirectoryProvider include can go. Elsewhere, the interface declaration, the real GUI prompts implementation, and the code that used the provider's asker all have to be updated. I still need to check whether any other IShellPrompts implementers exist, because they will no longer compile without the new override.

A test should confirm that opening files with TQuietPrompts never blocks on a dialog. When the data directories are missing and the prompt returns false, the form should carry on or stop cleanly rather than asking again.